When a hex is hit, the explosion animation draws each frame over the hex as the normal map paints it. That includes the country tint and, under fog, the fog tile over an unseen enemy troop, so the blast is muddied and hard to read. The frame should sit on the hex's ground, its site, the local player's routes and marks, and only the troop the player may actually see. There should be no tint, no fog tile and no supply marker. The blast should also land where the hex itself is drawn, even when the view's origin lies off the map.

Today DrawHexFrame builds the ground under the blast by calling DrawHex(hex, 0). It switches supplyRoute_ off around the call so the supply marker stays out. DrawHex is one long function that paints, in order, the terrain, the site, the country tint, the routes and marks, the troop (passing true for the fog tile), and then supply. Whatever DrawHex does therefore leaks into the explosion. The country tint cannot be suppressed from outside except by fiddling with countryFilter_ as well, and the fog tile is baked into the DrawTroopLayer call. Saving and restoring member state around a call is already a hack for supply, and stacking two more would make it worse.

The placement is also computed twice. DrawHexFrame runs HexToPixel on the origin and on the hex and subtracts the two. DrawHex has a fallback for an origin that is off the map, one that is set from outside, where the origin's pixel is worked out from hexW_, hexH_ and overlap_. DrawHexFrame lacks that fallback. It also keeps blitting the blast even if the hex information could not be selected, because it ignores DrawHex's return value.

I'll split DrawHex into pieces that both callers can use. One helper returns the hex's back-buffer position, bx and by, and reports false when the hex is off the map. The layers then each get their own function working from the currently selected hex info: terrain, site, country tint, routes and marks, and supply. DrawHex keeps its order. It places the hex, selects the info, checks the onlyMarked request, draws terrain, site and country tint, and draws routes, marks and troop only when zoom_ is not 0. It still re-selects the hex after the troop and draws supply when supplyRoute_ is set. As I go I'll flatten the site code into early returns and turn the supply loop into a return on the first country that has a route. That should change nothing visible.

DrawHexFrame then places the hex with the shared helper and selects the hex info, returning 0 if either fails. It draws terrain, site, routes and marks, and the troop with the fog tile off. It then blits the blast at the same bx and by. The routes layer is unconditional here, but that is fine because DrawHexFrame already returns early when zoom_ is 0. No re-select is needed after the troop, since nothing after it reads hex info. The supplyRoute_ save and restore goes away. Frames 8 and up still return 0 after the redraw, as they do now. The bounds checks at the top are untouched, including the cut that leaves the last visible columns alone. The header needs declarations for the new helpers.

One edge case needs care: an unseen enemy troop. With the fog tile off, DrawTroopLayer should draw nothing the player is not allowed to see. Probably that depends on TroopColourCountry returning -1, and I need to confirm that passing false there does not reveal the troop.

The test should turn on fog and find an enemy troop on a hex whose flag shows it is hidden from country 0. It should set that hex's country to 1 and turn supply on. It then fills the cell with a foreign colour before each draw, so every layer has to repaint it. A plain DrawHex with filter 6 and supply off is the reference, and it must differ from the tinted, fogged DrawHex with filter 5. DrawHexFrame at frame 8 under filter 5 with supply on must return 0 and hash the same as the reference. Frame 3 must return 1 and differ from it. A hex in the second-to-last visible column must still return 0.